zlpoll has three gaps. Its driver messages reach the user only in Czech, whatever the user's locale. A broken parameter file fails with one message and no line to look at. And when a polled station goes quiet, its readings go blank, losing what it last reported. The driver should speak English by default and Czech when the locale or `--lang cs` asks for it. A `check` command should list each problem in a parameter file with its file, line and column. A station that stops answering should keep showing its last values, marked stale, until it answers again.

Today the tests pin the driver's Czech wording. A parameter file without [GLOBAL] is expected to fail with "Chybí definice skupiny [GLOBAL]". A refused gateway is expected to report "Chyba TCP 10061". The watch output is expected to carry "event: Inicializace TCP". The Poller's connect wait matches those Czech strings literally: it looks for events after "Inicializace TCP" and for a line starting with "Chyba TCP". Once the driver follows the process language, that literal match would silently stop detecting refusals in English. So Poller::Connect has to take both strings from the same text table the driver uses, through Say(TextId::TcpInit) and Say(TextId::TcpError) converted from cp1250. Hard-coding both languages would only move the problem.

For the tests, English becomes the default expectation: "Missing section definition [GLOBAL]", "TCP error", "TCP error 10061" and "event: TCP initialisation". I keep one Czech assertion so the other language stays covered. The [GLOBAL]-only file runs with --lang cs and must still say "Chybí definice skupiny [STATION]".

The check command needs its own coverage. On the bad file it exits 1. Its findings name the place. "[STATION]" at 1:1 is a changed finding, because it stands outside a section. The refusal is reported at 4:1, which is the line after END, where the loader gives up looking for [GLOBAL]. I assert those exact texts, since the format "file:line:col: changed|refused: message" is what users will grep. The shipped examples/demo.par must check clean with exit 0, so check is not noisy on good input. The unknown-command hint grows to "use info, check, read, ..." and the usage test follows.

The stale values come from TakeReading. At present it returns early when the read fails, so a silent station shows no values at all. I remember each value a good answer brings in the Poller and recall it when an answer is missing. Each value gets a freshness of Fresh, Stale or Never. The alternative the code hints at is to read the driver's values regardless. That is wrong: the driver resets them without an answer, so they would pass for the controller's present state. There are two edge cases. First, a one-shot read that never got an answer has nothing to recall. Its values must be null, not stale, and ASilentStationIsExitCodeThree now asserts that for every object. Second, a stale bool must not be coloured green, because green claims it is live. The table also needs a legend line whenever anything is stale.

The new stale test runs a looping read with --json at --interval 100. It waits for a first reading and asserts it is ok, then kills the station in the simulator with SetDead, and waits for a reading with ok false. Output may arrive mid-line, so the parser keeps only complete lines up to the last newline. Every object in the silent reading must be marked stale and keep the bool value and order of the answered one. The test ends the child with SIGINT.

One hunk only reflows a nested ternary in the samples test. clang-format will probably produce that layout anyway, and it changes no behaviour.